The reading view's key help text lists only chapter navigation, paging, back, refresh and zoom. It says nothing about finding text, adding a bookmark, or showing and hiding the chapter list beside the page. Readers have no way to learn those keys, so the help text should name them too.

Right now kReadingKeysHelp is a single QStringLiteral. It covers ←/→ for chapters, Space or PageDown for paging (which moves to the next chapter at the end of the page), Backspace or Alt+← for back, F5 for refresh, and Ctrl+= / Ctrl+- / Ctrl+0 for zoom. The reading view now also has a chapter list beside the page and bookmarks, which a comment elsewhere credits to CReadingView. The keys for those, plus find, are not in the help, so the text no longer matches what the reader can do.

I'll extend the same string instead of adding a second help constant, so wherever it is shown picks up the change with no other edits. The previous line gets a closing full-width semicolon, and the new segment keeps the same separator style: Ctrl+F for find, Ctrl+D to add a bookmark, F9 or Ctrl+L to show or hide the chapter list. I still need to check that the bindings really use those keys and that the longer text fits where it is displayed. A test could compare the help string against the registered shortcuts.